In SlurmDriver, giving up on a queue wait and handling an interrupt each repeat the same code. Both build the scancel job list, and both settle tasks from the result file they wrote. This is a refactor with no change in behaviour. The point is that a later fix to either step gets made once and covers both paths.

Right now giveUp and interrupt each loop over m_jobs and turn every id into text to get the list that scancel takes. Then each one walks the unsettled tasks and calls SlurmJob::readResult. When a result exists, the task is settled as Done if the state is "done", otherwise Failed, using the output and reason from the result. The two paths differ only in their fallback. giveUp marks the task Failed with its "why" message. interrupt marks it Stopped with "Cancelled", and only when startedTold is set. I am pulling out two private helpers. jobList() returns the ids. settleFromResult(index) settles the task when it finds a result and returns false when there is none. That way each caller keeps its own fallback and chains it with && after the settled check.

The order of evaluation matters here. Short-circuiting has to skip tasks that are already settled. It must also make sure the startedTold check in interrupt only runs when there is no result. An empty job list must still skip scancel in interrupt. A test should pin down several cases. A task that wrote a result counts as Done or Failed on both paths. When there is no result, giveUp marks the task Failed. On interrupt, a task with no result is marked Stopped only if its start had been reported, and is left alone otherwise. Both helpers need declarations in the header, and QStringList needs its include.